Choosing an import file looks up the laboratory's mapping record twice in a row. The lookup also reports success or failure, but no caller acts on that result. I want the laboratory to be read once per file choice, with no unused result, so this code is simpler to follow. The dialog must still start in the laboratory's data folder.

Right now chooseImportFile calls lookups() and then findLab() straight away. findLab copies t_.LAB into the MapLab key and reads the record. On a miss it clears MapLab and returns false. On a hit it replaces t_.LAB with the stored code, because the key ignores letter case, and returns true. As far as I can tell nothing reads that bool, and chooseImportFile certainly discards it. lookups() probably already refreshes the laboratory record through findLab. I still need to confirm that in its body before dropping the second call. If it does, the explicit call only repeats the same read, so I'll remove it and leave a short comment saying lookups reads the record afresh.

Once the result has no users, findLab should return void, both in its declaration and in its definition. The miss path just clears MapLab and returns early. In that case DATADIRLAB is empty, so the file dialog opens with an empty starting path, same as now. A test should check two things. A lab code typed in the wrong case should still give the stored code and that lab's DATADIRLAB as the dialog's path. An unknown code should leave MapLab cleared.